The player buttons (play, stop and the like) come up blank under GTK: the 32 by 32 button shows no symbol at all. They should show their big bold symbol on the face at the current size, since without it the user can't tell the buttons apart.

NewPlayerButton makes a wxButton fixed at wxSize(32, 32) with style 0. It sets a 12-point bold "Arial Black" font so the label reads as a large symbol. Under GTK the theme adds its own padding inside the button. With that padding there is no room left for a glyph this big in 32 pixels, so the face stays empty instead of clipping the symbol. I could shrink the font or grow the button. But the small square with a big symbol is the look we want, and a larger size would shift the layout. So I'll pass wxBU_EXACTFIT, which drops the button's own padding and leaves the requested size and font as they are.

I'll add a comment so nobody restores the default style later. Every player button is made through this helper, so one edit covers them all. A test should check that each player button, rendered on GTK, has non-background pixels in its middle, and that its size is still 32 by 32.